When I author a DVD a second time into the same folder (for example after re-encoding), the old output stays in VIDEO_TS. dvdauthor then adds a new title set next to the old one, so the disc carries stale content. The authoring should start from a clean DVD folder, and the log should say what was cleared. Files that are not DVD-Video files must not be touched. The finished disc should also carry the audio language and chapters that the encode found. If only a bare MPEG file is known, it should get no language and one chapter.

Today createVideoTS checks the dvdauthor path and logs the DVD folder. It then runs dvdauthor twice: once with -t, the absolute MPEG path and -o for the folder, and once with -T to write the table of contents. Nothing clears the folder first. dvdauthor appends a title set whenever VIDEO_TS already has one, so a repeated run stacks the new title beside the old. On top of that, the first run passes only the file, so no language or chapter information reaches the disc even though convert now returns a DiscTitle.

I'll add a local helper that runs before dvdauthor. It deletes only the entries in VIDEO_TS that isDvdVideoFile accepts, and it includes hidden and system files in the listing. Deleting the whole folder recursively would be simpler, but it could take user files with it, so I only delete what is ours. If a delete fails I throw FFmpegError::fileFailed, because authoring on top of a half-cleared folder is worse than stopping. After that I try rmdir on VIDEO_TS, only when something was deleted, and on AUDIO_TS. rmdir refuses a folder that holds anything, so foreign content survives. The helper returns a list of what it removed, and createVideoTS logs that list in German in the style of the other log lines.

For the title, the first run's arguments come from titleSetArguments with the MPEG path, the folder and the DiscTitle. A new parameter carries the title. It goes before StageControl with a default of {}, so callers with no title still compile and give a disc with no language and one chapter. The declaration in the header changes with it, and so does StageJob::authoring, which now takes the DiscTitle that the encode product carries. Any call site that passed a StageControl by position needs a look.

Tests should cover these points. A folder holding earlier VIDEO_TS output ends up with exactly one title set. A non-DVD file in VIDEO_TS survives and keeps VIDEO_TS in place. A non-empty AUDIO_TS stays. A file that cannot be deleted makes the call fail. The log names the removed items with the file count. A fresh folder logs nothing about removal.